Our benchmarks compare our JSON reading against Python's json module on the same file, but we have nothing to compare our writing against. Now that records are written through their fields, we want a yardstick for writing too. The benchmark should be able to time python3's json.dumps writing a file's value back as compact text a given number of times per round, and keep the best round in both wall and CPU time. When python3 cannot be run, it should report nothing rather than fail.

The header already has python_json_load. It builds a python3 -c command from a small script, passing the script and the path through shell_quoted and the round count through std::to_string. It opens the command with popen, reads two numbers into Best's wall_ms and cpu_ms with fscanf, and returns nullopt when popen fails, when pclose returns nonzero, or when it cannot read both numbers. The file's opening comment only speaks of reading, so it needs to mention writing as well.

I'll add a dump counterpart that follows the same pattern, so the two numbers stay comparable. The script loads the file once, outside the timing, so parsing cost doesn't leak into the write figure. It then times `writes` calls to json.dumps per round and keeps the minimum wall and CPU across rounds. One dump of a small file is too short to time well, which is why there is a repeat count on top of the rounds. For the output to match our compact layout, which has no spaces, I pass separators=(',',':'). I also pass ensure_ascii=False so non-ASCII text is written as UTF-8 rather than \u escapes, which matches what a UTF-8 writer would probably emit.

The caller should divide the wall and CPU totals by `writes` if it wants a per-write figure. I'll leave that to the caller and document that the totals cover `writes` dumps per round. The failure paths and the popen/pclose handling stay exactly the same as in the load helper. A benchmark run that prints both our write time and Python's is the check. There is not much to unit-test beyond the nullopt path.